Computing the zipper share and CIEDE2000 on large photographs takes too long, and SSIM gains nothing when much of the image is reconstructed exactly. I want these metrics cheaper without changing their results, and the documented per-metric costs updated to match.

The docstring gives rough single-thread costs on a 24-megapixel photograph. The zipper share is listed at about 1 s, CIEDE2000 at about 1.5 s, and the two together at about 2 s, since they share one CIELAB conversion. Only CIEDE2000 is said to be nearly free on exactly reconstructed pixels. The work I am doing elsewhere makes the zipper share and CIEDE2000 faster, and lets SSIM skip stretches of exact pixels. Once that is done, the docstring is stale. The new figures are about 0.5 s, about 1.2 s and about 1.5 s, with PSNR at about 25 ms and SSIM at about 1 s staying as they are. I also add that SSIM, like CIEDE2000, costs next to nothing over runs of exact pixels.

The SSIM shortcut needs care. A window where reference and reconstruction match has SSIM exactly 1, but only if every pixel the window touches matches. Skipping must therefore be decided per window, not per pixel, and image borders need handling too. Tests should check that SSIM, CIEDE2000 and the zipper share come out the same as before on fully exact, partly exact and fully different images, for both uint8 and uint16 input. The quoted timings should be re-checked with the benchmark's metrics mode before they are relied on.